The TIPI table model only refreshes when its dataset is reset wholesale. The dataset now reports single inserted, removed or moved rows without a full reset, so the TIPI table goes stale after such edits. It has to stay in step with those row-level changes too.

Today ModeloTabelaTIPI connects only to ClientDataSet::dataReset. On that signal it brackets recarregar() with beginResetModel and endResetModel. The dataset is being changed so that inserting, deleting or repositioning a single row no longer resets everything. Instead it emits rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and rowAboutToMove/rowMoved, and DataSetModel now maps these onto Qt's row-level begin/end calls. This model keeps its own cache built by recarregar(), so after a row-level change it would keep showing the old rows.

I could mirror DataSetModel and translate each pair into beginInsertRows and its counterparts. But recarregar() rebuilds the whole cache, and probably the cache's rows don't line up one-to-one with dataset positions, so I'll use one lambda for a full reset. It runs on dataReset and on the three "done" signals (rowsInserted, rowsRemoved, rowMoved). Because the lambda calls beginResetModel itself, it doesn't matter that it runs only after the rows have already changed.

I'm leaving the new aboutToReset signal alone, since dataReset still ends every reset. rowChanged is left unconnected as before, and whether in-place edits need handling should get a look. A test should insert, delete and move a row and check that rowCount and data match the dataset each time.